UPDATE and DELETE that name more than one source table, through a FROM list or an INNER JOIN, should work. The target rows to change are those matched by the join and WHERE condition. Each matched row changes once, using its first match. SET may read columns from the other tables.

Today PlaceSourceConditions drops every source cursor's filter and clears WhereFilter. It binds the WHERE tree, refreshes the cursors, and if there is a WHERE it calls PlaceWhereFilter. That places the whole condition as a single-table filter. For a statement whose sources form a join, there is no hook that resets or feeds the join machinery. So a predicate like emp.dept = b.dept ends up filtering one cursor as if the other table were not being iterated. My plan is to branch on HasJoinPlan(query). When there is a join plan, I clear the join run state with ResetJoinRun before binding, so nothing stale from a previous placement survives. After the cursors refresh, I hand the WHERE to PlaceJoinWhere instead of PlaceWhereFilter. The single-table path stays exactly as it is.

The change side needs a reusable StoreToken that writes an already-evaluated value to a given field, because SET values now come from the first joined match. A test should check several things:
- Duplicate matches update a row only once.
- SET reads the other table's values from the first match.
- An INNER JOIN ... ON condition is honoured.
- Naming a column that the target table lacks still raises the invalid-column error.
- DELETE removes only target rows and leaves the other table intact.